A sample-table cell can hold a call such as "R" or a mixed call like "C/R", but nothing outside the variant reader can read one. Its checks are also private. Other readers need to check a cell's call against the same rules, and to quote what they found the same way in messages.

Today the variant code reads letter groups only inside read_letters. It is an inner loop that throws a fault naming the whole amino-acid field and gene part. quoted is a private helper in the unnamed namespace. A sample-table reader, which probably lives elsewhere, needs to accept one cell holding a letter or several different letters joined by '/'. It should reject "", "CR", "C/", "/C", "C/C", lowercase letters, "C//R", "C_R", "C|R" and the like.

I will lift the group loop into a read_group that throws plain messages. read_letters catches these and adds the field and part as before, so its messages stay the same. I will expose a parse_call that returns nothing on failure, not an exception, because a cell reader wants a yes/no. It should probably also check that the whole text was used. I will declare quoted in the header so messages quote alike. Tests should pin the accepted and refused cells.